Starting the export direction with no local folder configured fails with a message that does not say what is actually wrong. It reads like the watch of some folder went wrong, not like a missing setting. The start should fail with a plain reason that no export folder is set. The monitor must still show nothing itself, because the owner reports the failure once. The existing behaviour for a folder that does not exist, with its "No such file or directory" text, must stay as it is.

Today the constructor of TWaitThread hands folderPath_ straight to watch_.Open and builds its EFolderWatchError from "Cannot watch folder " + folderPath_ + ": " + ErrorText(error). With an empty path, that gives a line with a blank where the folder name should be, plus whatever OS error text comes back, so the user never learns that the setting is missing. I'm adding a check for an empty path before the open. It throws "Cannot watch folder: no export folder is set", so the owner can pass on a reason the user can act on.

The existing test only covers the missing-folder case and uses FAIL(), which returns from the test. I'm making it a small table of path and expected message, covering the missing subfolder and the empty string, and looping over it. Inside the loop I use ADD_FAILURE so one accepted path doesn't hide the other case. The test keeps checking the exact what() text, and it keeps checking that MessageCapture saw nothing, since the owner shows the failure once.

Separately, the policy is gaining a sendFirst field, which lets an upload that was cut off be sent again on the next start. The scenario test currently builds TExportPolicy objects with positional braces, which ties them to field order. I'm switching to named assignments: settle.settle set to 300 ms, and retrying and existing starting from AtOnce(). retrying then sets retryFailed and retryDelays, and existing sets exportExisting. That relies on the defaults of the fields I don't touch, probably an empty sendFirst and retryFailed off, which I should confirm. The expected outcomes of the scenarios must not change.